In the LayoutStatsCli test that walks every listed member, the graph check hangs off an unbraced single-line `if (isGraph)`. The `EXPECT_EQ` macro expands to more than a plain statement, which makes the unbraced form fragile and likely to trip dangling-else warnings. I'd like it rewritten into an unambiguous form with no change to what the test checks.

For each `[code, isGraph]` pair in `methods`, the loop body of EveryMemberIsListedAndComputes runs `stats <code> --window 30` and expects exit code 0 and a newline in the output. When `isGraph` is true it also runs `graph <code>` and expects 0. That last check is one statement on the same line as the `if`. With gtest, `EXPECT_EQ` probably expands to a switch/if construction, so some compilers warn about an ambiguous else. It also reads poorly, and the next assertion someone adds under the `if` could silently land outside it.

I'll just put braces around the body so the `EXPECT_EQ` with its streamed `<< code << ": " << out` sits alone inside the block. I'm not changing the loop or the `runCli` arguments. The CHAN `ASSERT_EQ` and the `"07 [61-70]\t"` lookup after the loop also stay as they are. This is only a restructure, so the test should pass and fail in exactly the same cases as it does now. No other code needs touching.